The bundle lookup only works on Linux. It hard-codes `$HOME/.vst3`, `/usr/local/lib/vst3` and `/usr/lib/vst3` as search folders. It builds the architecture folder from `uname` with a `-linux` suffix. It expects the module to be `NAME.so`, and it decides whether an argument is a path by looking for a `/`. The host and its command-line tool should also find and load bundles on Windows. There the module lives at `Contents/x86_64-win/NAME.vst3`, paths use backslashes, and names can contain non-ASCII characters. Linux behaviour must stay the same.

Every platform assumption in the locator sits in a few spots. `standardFolders` reads `HOME` with `getenv` and appends the two system folders. `machineFolderName` calls `uname` and appends "-linux", falling back to "x86_64-linux" when that fails. `libraryPath` appends `stem + ".so"`. `find` treats an argument as a path only if it contains '/', and builds the `fs::path` straight from a narrow string. `fromPath` also accepts a file argument only when its extension is ".so". On Windows each of these is wrong, and the narrow-string conversion also garbles UTF-8 names.

I want the platform-specific pieces in one place, a layout helper, instead of scattering `#ifdef`s through this file. The helper supplies the search folders, the machine folder name, the module file name for a given stem, and the "looks like a path" test, which on Windows must also accept backslashes. UTF-8 text to `fs::path` and back goes through a separate conversion helper. `Module::load` needs the same helpers, both for its "./" prefixing and for its error text. The tool's entry point should hand over UTF-8 arguments, and the render command should convert its file paths the same way. `Module` itself probably wants its entry and exit calls wrapped as well, because Windows modules export different names from `ModuleEntry`/`ModuleExit`.

In `fromPath` I drop the ".so" extension filter entirely rather than make it platform-aware. The check that follows already compares against `libraryPath(bundle)`, so it only accepts the exact module file inside a `.vst3` bundle. An extension check adds nothing there. One edge case: on Windows the module file itself ends in `.vst3`, so the directory branch must come first, and a regular file must not be taken for a bundle just because of its suffix. I need to confirm the directory test runs before the file test.

Tests should pin the Linux results exactly: the same three folders in order, "<machine>-linux", `NAME.so`, and the trailing-slash bundle trimmed. Passing the module file path should still resolve to its bundle. A stray regular file that sits inside some bundle but is not the module should still be rejected. A bare name containing no separator should still go through the folder search.